In the merge animations (bottom-up MergeFromLeft, and MergeLo and MergeHi in the Tim merge), every step asks StepGoesOn to redraw marker 3 at the head of the run not being copied. The head often stays put across many steps, so the marker is redrawn for nothing. Each step should cost about as much as moving one marker, so marker 3 should be redrawn only when the head actually moves. Results, comparison counts and the order of stored values must not change.

Each of the three merge loops calls StepGoesOn(-1, dest, z) after every store. Here z is the next position of the run not being copied: j in MergeFromLeft, c2 in MergeLo and c1 in MergeHi. It becomes -1 once that run is used up. When the current run wins several comparisons in a row, j, c2 or c1 stays the same, but z still carries that position on every step. Marker 3 is then drawn again at the same place, so a step costs two marker moves instead of one.

I want one small helper in an anonymous namespace that each loop can use. Each merge call keeps a local `head`, starting at -1, that records where marker 3 was last drawn. The helper returns -1 when the wanted position equals `head`, so StepGoesOn is not asked to move the marker. Otherwise it returns the new position and stores it in `head`. When the run is exhausted, the wanted value is -1. The helper passes that -1 along but does not overwrite `head`, so the value StepGoesOn sees is the same -1 as today. I would rather filter in the callers than change StepGoesOn, because StepGoesOn has no memory of earlier calls and the merges already know their own head. `head` is local to each call, so every merge starts over and its first real position always gets through. In MergeLo and MergeHi the `put` lambda captures `head` by reference, next to `live` and `dest`.

Only the third argument changes. Stores, the comparison count and `live` handling stay as they are, so hand-worked comparison totals such as the Tim cases should still hold. A test should pin down three things: sorted output and comparison counts are unchanged, marker 3 gets a real position only on steps where the head moved, and the end of the run still gives -1 as before.